The ryx Python module has no way to make one signed, encrypted NDJSON envelope line for a single event without a runtime. Callers want `ryx.build_envelope_line`, exported next to the other functions, and the module test should check its place in the public export order.

The test asserts `ryx.__all__` exactly, in a fixed order: the three state classes, decrypt and the id/leaf/height/capacity helpers, then NotEntitled and RyxRuntimeError. `populate` registers members in that same order, and each registration also appends to `__all__`. Today there is only a comment where `build_envelope_line` is meant to go, between `max_leaves` and the exception classes. So the envelope fast path cannot be reached from Python.

I'm putting the new envelope module in place and registering its function at that spot. That way the exception classes stay last, and the header comment on `populate` has to list the new name too. The test's expected list then gets `build_envelope_line` after `max_leaves` and before `NotEntitled`. This pins both that the function is present and where it sits. The test also checks each class's `__module__` and `__qualname__`, and probably checks the functions in a similar way, so that part needs a look to confirm the new function reports the same module as its siblings.